Several chart tool tests each carry their own private copy of the same small helpers for reading a whole file into a string and splitting text into lines or matching lines. The copies have already drifted apart. I want one shared definition that every test uses, so they stay consistent and are easier to maintain.

In this test file, readText opens the path as an ifstream in default text mode and streams rdbuf into an ostringstream. linesOf splits the text with std::getline, which drops each '\n'. The same readText is copied into several sibling tests, and one sibling has a differing copy. Its readText opens in binary mode through istreambuf_iterator, and its linesOf walks a string_view by hand. Another sibling needs a linesWith filter instead. For ordinary text, the hand-written split and the getline split give the same lines: a final newline adds no empty line, and blank lines in between are kept. The real difference is binary versus text mode, so the shared readText has to settle on one mode, and I need to check that the files these tests read do not depend on the other.

Rather than let one copy win inside a test, I am moving readText, linesOf and linesWith into a test_text namespace in a support header, next to the standin_process support. Each test then pulls in only the names it needs with using-declarations at the top of its anonymous namespace. writeText stays local here, because no other test shares it. There is no new behaviour to test. The existing tests have to keep passing unchanged against the shared helpers, and that pins the behaviour down.